The general OID tests keep their own copies of two test fixtures. One is the initialize-and-restart adapter fixture, and the other is the scripted-core fixture that swaps in a fake core and parks the main timer. Both copies largely repeat what the shared scripted-core header already does. The shared fixture also always halts the device in its teardown, so a test that halts the adapter itself cannot use it. I want one shared definition of each fixture, so test files stop drifting apart and OID tests can reuse them without copying.

Today the shared ScriptedCoreTest derives straight from AdapterTest. Its constructor adds a device, initializes and restarts it, takes pavo_global_adapter, saves pcora and main_timer, nulls the timer and builds a FakeCore. Its destructor puts the core and timer back, then calls device->halt() with no condition and checks for violations. The general OID tests need the same plain restarted adapter without a fake core. Their local GeneralOidsTest does exactly that, but it only halts when device->state() is not Halted, because some tests halt the device themselves. Their local ScriptedCoreTest then repeats the core swap on top of GeneralOidsTest.

I'll split the shared header into two layers. RestartedAdapterTest owns device setup, the guarded halt and expect_no_violations. ScriptedCoreTest derives from it and only saves and restores the core and timer. Because it derives from the restarted fixture, it can set saved_core and saved_timer in its member initializer list once ppavo exists. The order matters here: the derived destructor restores pcora and main_timer before the base destructor halts. That keeps the real core and timer back in place before the halt, as the header comment promises.

In the OID test file, GeneralOidsTest becomes an alias of RestartedAdapterTest. Its local ScriptedCoreTest keeps only its script helpers and derives from the shared one, and the includes change to the shared header. The existing tests should pass unchanged, including any that halt the adapter themselves. Any other users of the shared ScriptedCoreTest now get the guarded halt; I should check that none depend on halting a device they had already halted.